When a run is killed while saving a report, it leaves half-written report files next to the finished reports in the program folder. When a run is killed while converting the old dBase data, it leaves a partial copy of the data beside the tables. Both kinds of debris pile up and can confuse the clerk. The next start should clear them, except for a conversion another workstation is still running.

At startup, prepareFolders already calls RemoveLeftoverWorkFolders, so the work folders of a crashed run go away. Nothing clears the debris of the other two operations that can be killed partway. Report saving now writes into a working folder and moves the file into place whole. A run killed mid-save with the old save path leaves files like "Rap<n>.xlsx.<6 characters>" in the program folder. The conversion builds its database in a private "BZ2010-preluare-<suffix>" folder beside the tables. So prepareFolders should call RemoveLeftoverReportFiles on ProgramFolder, and convertLegacyData should call RemoveLeftoverConversionFolders on DataFolder.

The conversion cleanup has to happen before the IsLegacyFolder early return, so it also runs on data that is already converted. It must be gated on dataWritable, because a folder we cannot write is reported by openDatabase and should not be touched here. A test should check three things. A stale prefixed folder is removed. A folder that another run still has marked in use stays. Only names matching the partial-report pattern are deleted, and a finished "Rap<n>.xlsx" is kept.